When the packer refuses a folder because some items cannot be stored (links, pipes, sockets or devices, names over 32 bytes, backslashes, names outside the code page, names Windows reads as another, files of 4 GiB or more), it says what is wrong but not what to do about it. Users should get one remedy line for each kind of problem found. This should hold even for items past the named list that are only counted. The "name too long" error should also give the name's length in bytes, since a name can be short in characters but long in UTF-8.

Today, when items cannot be stored, the failure output names the item, or lists up to a limit and ends with "... and N more", then prints the error line. It gives no hint of a fix. The name-too-long error line shows only the path, although the stored-name row's problem line already takes the length in bytes. So a name of 21 characters that is 38 bytes in UTF-8 looks puzzling. I want one remedy line per kind, printed after the names and before the error line. Pipes, sockets and devices share one line, because their fix is the same. A remedy_of switch with no default, like row_of, makes the compiler flag any new failure_text. Failures that are not about an item in the folder return nullptr.

The remedies have to come from every problem found, not only the ones named. So a link that sorts past the shown names still gives its line. For a single item, the remedy line appears alone before the error line. The expected texts in the test helper header need the seven remedy strings and an updated comment on the byte count. Tests should pin the order of the remedy lines, a link counted but not named, the singular cases, and the (38 bytes) suffix for the é name.